Reading a cross-section or road file copies every header name and every record into its own string, even for callers that only look at the data while the file's bytes are still in memory. Reading also stops quietly at a short line or an "EndRoad" line, and nobody can tell whether text followed. Records that trim down to nothing are kept, yet saving them writes lines that end the next reading early. I want blocks readable in place without copies. Early stops and skipped records should be reported, and whatever is read should save and read back unchanged.

Today `BlockCollector` takes an owned `std::string` for every header and record, and the readers build one for each record line with `std::string(line)` or `std::string(record)`. `result()` hands back the `BlockReadResult` member. `ParseDeviceBlocks` and `ParseFileBlocks` read the bytes into storage of their own and call a `BlockParser` that returns owned blocks. So every byte is copied at least once more than needed. The loop `break` on a short line leaves no trace. A record that is empty after trimming is still added, for example a line of CRs in a cross-section file or a ",,,," row in a road file. Format writes it back as an empty line, and that line stops the next read.

I want the collector to work on `std::string_view`, pointing into the bytes being read. It takes those bytes in its constructor so it can size the record list up front. Records then sit in one list, and a block's share is fixed when the block closes. That is why I replace `result()` with `Finish()`, which closes the last block before handing out a `BlockViewResult`. I keep the owned-string API for existing callers and build it by converting the views. Keeping owned strings and only adding counters would leave the copies in place. The device and file helpers get view variants that take a caller-owned `std::string& bytes`, since the views must not outlive it. The parser pointer type becomes `BlockViewParser`.

Early stops go through the collector too, so each reader does not repeat the logic. `Stop(lines)` records the stop line and counts the remaining lines as unread only when one of them holds text, so a trailing blank tail is not reported. This needs something from `LineReader` about where it stands, which I still have to check. `SkipRecord()` counts lines that cannot survive a round trip. Records before the first header and records in dropped blocks must still go nowhere.

Each file type also gets a check saying whether a record reads back as itself. The fuzz target should pin this down. It formats what it read and reads it again. It then expects the same non-empty blocks in order, no extra blocks, and an empty not-read report.